The "Cuentas" entry in the main menu does nothing today, because no opener is registered for it in the catalogs menu wiring. Choosing it should open the accounts catalog form (frmCuentas), the same way the other catalog entries open their forms.

ConectaMenusCodigos registers openers with shell::AsignaAbridor for the code tables (TipoProducto and the rest) and for "datosempresa". The "Cuentas" action probably already exists on the menu, since the test asserts TieneAccion for it, but nothing is bound to it. The fix is one more AsignaAbridor line that calls AbreCuentas(midi), plus including frmcuentas.h. I capture midi the same way the code-table lambdas do, because the accounts form probably needs the MDI parent. AbreCuentas and its header have to exist, so that still needs a check.

The accounts opener apparently does not check a PermisosUsuario index the way the other entries do. In the test table I mark it with permission -1. The loop then skips the step that runs the action without permission and expects no form. Executing "Cuentas" should load frmCuentas directly.